The portal app test for the first launch's upload accepts one or two bundles. It does not say why a second bundle appears. It blames a changed stored header, but the whole first launch should be stored under one header. The test should state the real rule: a bundle never spans two clock hours. When there are two bundles, it should check that the split falls at an hour boundary and that the bundles carry the same identities.

Today the test asserts one or two bundles in the single upload, then checks that the first bundle's events begin with "_f" and "_e". Its comment says a second bundle comes from a later header when the stored metadata changes under load. That no longer fits. The identity the header carries is known before the first open is stored, so the first open, the engagement, the first screen and the session start should share one header. The only reason left for a second bundle is that a bundle never spans two clock hours. I keep the one-to-two bound because the real clock may cross an hour during the launch. I correct the comment and pin the split down.

When there are two bundles, I read the first bundle's int tag 6 and the second bundle's int tag 5. I probably treat these as the end time of the first and the start time of the second, in milliseconds. I divide both by 3600000 and require the second's hour to be greater. For text tags 21, 27 and 30 (the app instance, the vendor's device identifier and the instance identity), the first bundle must have a value and the second must match it, so a split cannot hide a header change. The deterministic side lives in the upload suite, which now takes a movable launch wall time to place a launch just before or across an hour's end.